The simulated HID bus used in tests knows nothing about USB sound cards. Some USB sound cards expose a HID part for their GPIO lines. The station is gaining a way to key the radio through that GPIO: it finds the HID device that sits on the same USB device as the chosen output sound card. Tests cannot exercise this today, because a simulated device has no USB device of its own and no output device name can be tied to it. The bus should let a test plug the HID part of a named sound card and answer both lookups.

Today TSimulatedHidBus only implements THidPlatform. Plug gives each device a path "/dev/simhid" plus a running number and records its ids in FState->devices and FState->plugged. Nothing records which USB device a HID node belongs to. The new TSoundCardLink seam asks two questions: the USB device under a HID path, and the USB device under an output device name. So the bus also has to implement that interface. The station platform now takes the link as its own argument, and the simulated bus can fill both the HID slot and the link slot.

I'll give each TSimDevice a usbDevice string built from the same number as its path, "usb-" plus the number. That keeps the two unique together without a second counter. PlugSoundCard takes the output name as well, and Plug forwards to it with an empty name, so plain devices behave as before. A non-empty name goes into a new soundCards map from output name to usbDevice. Keeping a separate map, rather than searching the devices for a name field, gives a direct lookup, and the card-to-USB link lasts even after the HID node is gone. UsbDeviceOfHid returns an empty string for an unknown path or an unplugged device. That way the GPIO side cannot match a card whose HID part was pulled out. UsbDeviceOfSoundCard returns empty for unknown names. Both lookups take FState->mutex, as the other calls do, since reader threads run at the same time.

Edge cases: replugging the same card name points the map at the newer USB device. An unplugged HID part still leaves the card name mapped, but the HID lookup fails, so no match is made. Tests should pin down three things. A plain Plug device never matches any sound card. A PlugSoundCard device's HID and card lookups agree. After Unplug the HID lookup is empty. The header comment should also say that each device sits on a USB device of its own.